The 429 and 401 handling in `get_channels` is its own copy of the same rule the generic status mapping uses: 429 means rate limited with the Retry-After seconds, and 401 means unauthorized. The copies can drift apart. Every authenticated call should read these two statuses identically from a single definition.

Right now `get_channels` checks `sent->status == 429` and builds a rate-limited error from `parse_retry_after(sent->headers)`. It then checks 401 as unauthorized, and any other non-success gets a "Failed to fetch channels" error. `map_status_to_apierror` repeats the 429 and 401 cases with the same meaning, but it puts 402 between them. I could have `get_channels` call `map_status_to_apierror` instead. That would change its fallback message and also start mapping 402 to insufficient credits, which is a behaviour change this endpoint shouldn't pick up quietly. So I'll pull out only the shared pair as `rate_limited_or_unauthorized`, returning an optional ApiError, and have both callers use it. `get_channels` keeps its own message for everything else.

In the generic mapper, 401 now gets checked before 402. The two checks can't both match, so the outcome stays the same. While I'm in there, the hand-written case-insensitive header comparison in `parse_retry_after` becomes a call to `iequals`. Tests should pin down a few cases. A 429 with a Retry-After header in any letter case gives those seconds, and a 429 without one gives the default of 30. A 401 gives unauthorized. For `get_channels`, a 402 or 500 still produces its channel-specific failure text.